The window layout tests only check the main window in English. German and Finnish texts run much longer, and Arabic runs right to left, so nothing tells us whether the side panel clips a label or the menus come out wrong in those languages. We want the main window tested in a few such languages: at desktop size, at its smallest size, with each resampling method's settings open, and in batch mode. Menu titles should read the way each language's desktop words them. The side panel's key labels should be the language's own texts and be shown whole.

The window layout fixture already has what I need. ProvideExampleImage, CreateApp, Start, Resize, ShrinkToSmallest, SaveWindowScreenshot and WhollyShown are there, and the English test uses them to check that controls fit. Every existing case runs in the default language, though. A translation can come in much longer than the English text, and then a label gets cut off at the smallest window size. A missing row falls back to English without anyone seeing it. Neither problem shows up in any current test. The translation table's own comment is also being reworded to say that every key has a row, which makes it fair to demand real translations for the side panel.

I'll add a parameterised suite, TranslatedWindowLayoutTest, that derives from WindowLayoutTest and takes a small struct as its parameter: a language code and the expected menu titles joined with "|". A loop over languages inside one TEST_F would hide which language failed. With TEST_P and a name generator that returns the code, each language becomes its own named case, and a PrintTo overload keeps gtest's listing readable. The languages are de_DE, fr_FR, fi_FI and ar. German and Finnish cover length, Arabic covers right to left, and French is a common middle case.

The language has to be set before Start builds the frame. So the set-up writes the setting with WriteLanguageSetting after CreateApp and before Start. It then asserts that GetLanguageCode(kCurrentLanguage) equals the parameter, so a setting that didn't take fails loudly rather than quietly testing English. It also asserts that an image is selected. The current language is process-wide state, and a leftover language would skew later tests. TearDown therefore calls SetLanguage(0) after the base teardown.

The menu check compares the menu bar's labels, without mnemonics, against the expected string. The side panel check walks the child windows recursively and collects GetLabelText from every wxControl. That text is what the user reads, without the "&" markers. For six keys ("Original size", "New size", "Pixel size", "Print size", "Maintain aspect ratio", "Presets:") it requires two things. The translation must differ from the key, which catches fallback to English. The translated text must also appear among the collected labels, which catches a panel that ignores the translation. One edge case is a key whose translation really is identical to the English. I chose ordinary words that every one of these languages translates, so that doesn't arise here. The includes needed are Config.h and Translations.h for the language functions, and wx/menu.h for wxMenuBar.

Fit is checked in several states. WhollyShown runs at kDesktopSize and again at the smallest size. Then I open the method details with ToggleDetails and step through every page of the choicebook, shrinking each time, because the method settings hold the longest labels. The failure message names the page by its translated title. Last comes batch mode, entered by installing a BatchDoc through SetBatch, shrunk and checked. Screenshots are saved at each stage with a "translated-<code>" prefix, so right-to-left mirroring can be inspected by eye. That is something the fit check alone can't judge.

What this pins down: each language loads at start-up, the menus use the desktop's own wording, the side panel shows real translations, and no control is clipped in any state that matters. Placeholder and coverage checks belong to the translation table tests, not here.